When the sightings sync file is written into the game's add-on folder, a missing folder gets recreated, along with every folder above it. If the game is uninstalled or its drive is unplugged, this rebuilds a stray game tree. Writing into a folder the program doesn't own should fail cleanly instead.

Right now `write_file_atomic` always calls `fs::create_directories` on the target's parent folder when that folder is non-empty, and only then stages the temporary file and renames it. That suits our own state and cache files. But `write_sync_file` passes a path inside the game's `Interface/AddOns` tree, so a vanished install gets rebuilt from the root down. I'll add a per-call choice to `WriteOptions`, defaulting to on so every existing caller keeps its behaviour, and `write_sync_file` will turn it off. The steps comment for the function also needs updating.

With the option off, I expect the temp file creation to fail because the folder is missing. That error goes back through the usual path and `write_sync_file` already prints it. The test should write into a deeply missing path with the option off. It should assert the call fails with an "os error 2" message and that the top folder `game` was not created. It should then make the folder and confirm the same write succeeds with the right contents.